The mouse page has no working recoil panel. Users can't pick a gun or bullet, edit, reset, import or export the shoot files, or upload them to the mouse from the window. The page should bind that panel and let it send the shoot data to the mouse.

Right now BindPanels looks up the key-set, light and macro panels, and for the macro panel it shows the macro capacity. Nothing binds the shoot control, so the window's shoot actions have no panel to act on. I'll look up the "ShootControl" inside the "ShootControlItem" page control, the same way the others are found, and keep it in shootPanel_. When it exists, I give it the user and default data folders and call Initialise. Then it selects gun 0 and bullet 0, so it opens on a defined entry. When the skin lacks the control, the pointer stays null and the window's targets check for that, along with IsReady.

Uploading belongs to the device, because it owns the protocol. So WriteShootData asks Protocol() and writes from UserDataFolder(). If there is no protocol it returns 0, which follows the null guard ShowMacroCapacity already uses. The window shows its message only on a nonzero result. A test should check that the panel starts on gun 0 and bullet 0. It should also check that an upload with no connection returns 0, and that a real write puts the user folder's image into shoot memory.